The credential storage tests have grown into many near-duplicate cases. Round-trip, replace-and-remove, and oversize refusal are separate tests with separate data tables. Namespacing and clearing are tested apart. Helper processes are driven in two different ways, and the concurrent-writer case ignores whether a helper crashed. I want the same behaviour covered by fewer, denser tests, so the suite is easier to read and extend. Every helper run should count as passing only when it finishes in time, exits normally and returns zero. Comparisons must also not mistake a missing value for an empty one.

Today each concern has its own slot. valuesReadBackExactly round-trips five strings per backend. writeReplacesAndRemoveReports checks replace and remove with fixed strings. oversizeWriteKeepsOldValue checks that values over Limits::maxCredentialBlobBytes are refused and the old value survives. All three build a CredentialManagerTokenStore on one fixed key each and differ mostly in the expected outcome. I fold them into one data-driven writeReadRemove with an accepted column. Each row starts empty, writes "old", writes the row's value, and compares the return value against accepted. It then reads back either the new value or "old", removes it, and confirms that a second remove reports false. The rows are: empty, one mixed-scripts string (ASCII punctuation, accents, CJK, emoji), exactly the limit, one byte over, and two-byte letters just over half the limit. The last row keeps the point that the limit counts UTF-8 bytes, not characters.

The many value_or(QString()) comparisons hide a real weakness. For the empty-string row, a missing value and an empty value compare equal. Comparing the optional directly against the expected value avoids that, because an empty optional never equals a present one. I switch every such read to that form, including the byte-array reads in the corrupt-file and cross-process tests.

The namespacing test and clearRemovesOnlyTheServiceTokens share a setup, so I merge them on one memory backend. The "app.one" store writes the refresh token and an unrelated "caldav-password-a1" entry. The raw backend key "Orvandellic/app.one/orvandellic_refresh_token" must exist, and the "app.one.dev" store must not see the token. After clear(), the refresh token is gone and the unrelated entry is still "kept". The second store on the same service was redundant and can go. The clear check now runs on the memory backend instead of the file backend. The file backend still gets round-trip coverage in writeReadRemove, so I accept that trade.

Helper processes are the other inconsistency. runHelper waited 60 seconds synchronously and folded crashes and timeouts into -1. The concurrent test held two stack QProcess objects and checked exit codes but never exit status. I split this into two steps. One starts a QProcess parented to the test object. The other waits up to 120000 ms and requires NormalExit with code 0. Starting both writers before waiting keeps them truly concurrent. Parenting means a failed QVERIFY that returns early leaves no dangling object. secondProcessSeesWrites can use the existing "fill" command with prefix "from-child-" and count 1, so the child writes "from-child-0" with value "0". The helper's separate "write" command then probably has no remaining caller. I still need to check the helper's source before dropping it.

In fileAndFolderAreOwnerOnly, I name the folder path once and loop over the two values, asserting 0600 after each write. The folder should end at 0700, so I check it once afterwards. The starting folder mode only needs to be wider than owner-only, so owner rwx plus other-read is enough. In the corrupt-file test, the write into the fixture should also assert that every byte landed. Otherwise a short write would quietly test a different corruption.

The tests should pin down these behaviours. Accepted values read back exactly, with empty distinct from missing. Refused values leave the old value intact, at both the byte limit and the UTF-8 boundary. Remove reports true only when something was removed. Clear is scoped to the service's tokens. Writes are visible across processes, and two concurrent writers lose nothing.